When another program changes or deletes an open document's file, the editor never notices. An unmodified document keeps showing stale content. A later save silently overwrites the other program's edits. Open documents should follow their files on disk. Unmodified documents should reload. Modified ones should get a notice, and their next save should ask before replacing the file. A missing or unreadable file should be reported once.

Today the main form sets up the tree, commands and the settings timer in FormCreate. Nothing there watches the files behind the documents. A document records the identity of the file it read or wrote. The per-document work lives elsewhere: comparing the file with the document's last identity, reloading, status-bar notices, and asking before a save. What this file needs is the wiring. I create a TDocumentWatch owned by the form. It calls back into CheckDocumentFiles with a check depth, and I keep a pointer in documentWatch_. The set of watched files changes whenever a document is added or closed. Documents are the top-level rows of tree_, so I connect rowsInserted and rowsRemoved and refresh with FollowDocumentFiles only when the parent index is invalid. Nested branch edits are ignored.

I parent the watch to the form but still delete it explicitly in the destructor, right after recovery_ is reset. That way no pending check fires into a half-destroyed form, for example while the memo is being disconnected and the node pointers are being cleared. The pointer is nulled afterwards. A save under a new name also changes the watched set, and DocumentSaved covers that. Tests should cover three things: adding and removing a document updates the watched files, nested insertions do not, and destroying the form with a check pending does not call back.